The two command-line programs, kelvarn-poll and kelvarn-terminal, word their mistakes differently. The poller ends a usage mistake with "(see kelvarn-poll --help)". The terminal ends one with "(try 'kelvarn-terminal --help')". Each program also builds its "program: message" error line its own way. A user who runs both sees two styles, and anything that reads stderr has to allow for both.

One wording for usage mistakes and one for error lines is wanted, the same in both programs. The poller's subcommands should also keep their current behaviour for bad options, --help and stray arguments.

Today `mistake` in the poller's argument parsing appends " (see kelvarn-poll --help)" to the text it is given. The terminal's `failed` in its command-line file writes "%1: %2 (try '%1 --help')" itself, using the application name. The poller's `errorLine` writes "kelvarn-poll: " and the escaped line by hand through `safetext::escaped`. The same idea is spelled three ways in two programs. That is why the wording drifted, and nothing stops it drifting again. I want one shared place under common that knows how a program names itself on an error line and how it points the user to --help. The poller, its `errorLine`, and the terminal's `failed` and `main` then all go through it. The `safetext` header appears to move from poll/run to common as part of this, so the include changes with it.

In this file, `mistake` keeps its signature and still returns a `Mistake`. Only its text comes from the shared helper, called with "kelvarn-poll" as the program name. So every caller in the file picks up the common wording without being touched. I pass the name explicitly rather than reading `QCoreApplication::applicationName()` as the terminal does. The rest of this file already spells "kelvarn-poll" literally in its parser prefixes.

While I am here, the subcommand parsers for ports, chart, init and sensors each repeat the same sequence. Each one parses with "kelvarn-poll <sub>" in front of the arguments and turns a parse failure into `mistake(parser.errorText())`. Each one returns `Help { parser.helpText() }` when --help is set. Ports and init also reject the first positional argument as "unexpected argument '%1'". I will fold this into one helper that returns an optional `Command`: the mistake or the help when there is one, nothing when the subcommand should carry on. It relies on `Command` being constructible from both `Mistake` and `Help`, which the existing returns already show.

A flag says whether positionals are refused. I prefer that to two helpers, or to making callers check positionals themselves. Chart and sensors do take positionals and validate them afterwards in their own way: chart wants exactly one, and sensors takes a list. Ports and init take none.

The order has to stay exactly as it is now: parse errors first, then --help, then the positional check. That means "ports --help extra" still yields help rather than an unexpected-argument mistake, and an unknown option still reports the parser's own text. The program-name prefix must keep its trailing space before the subcommand, as each parser has it now, though the help text takes the program's name from the application's own arguments rather than from this prefix. Chart's and sensors' own positional checks run after the helper returns nothing, just as before.

Tests should pin these down:
- The exact mistake text for an unknown option on each subcommand, which now comes from the shared helper.
- --help returns `Help` for all four subcommands.
- A stray argument to ports or init gives "unexpected argument 'x'" in the shared wording.
- A wrong positional count for chart still gives chart's own message.

On the terminal side, a test should check that a bad option produces the same shape of line as the poller, apart from the program name. Whether the shared error-line helper escapes the line the way `safetext::escaped` did in `errorLine` still needs a look. A test that feeds a control character through `errorLine` would settle it.